When the game runs at 640 × 480, the battle panels (the timer dials, the control-limit panel, the chat console and the scroll) have to sit in the spots meant for that smaller screen. Today nothing checks this. The panel tests only exercise the high-resolution layout, so a panel could drift or keep its 800-wide coordinates in low resolution without any test failing. I want the low-resolution placement of each of these panels pinned, so the smaller layout stays correct as the panel code changes.

The existing panel tests, such as the timer picture test, run with the high-resolution display. It captures an 800-wide shot and checks pixels at coordinates like 724, 442. Nothing sets `g_prefs.isHighRes` to zero and then asks where the panels end up. Each panel probably picks its position from that preference when it loads. So the low-resolution branch runs only when a player actually selects 640 × 480.

I plan a separate fixture derived from `PanelDisplay`. It clears `highRes_`, saves `g_prefs.isHighRes`, sets it to 0 before the base `SetUp`, and loads the shared fonts and buttons. `TearDown` releases the timer, control-limit and chat console panels and frees the shared buttons. It restores the preference last, after the base teardown, so later tests still see the high-resolution default. It also works in the forged data folder the other tests use.

I check coordinates instead of comparing pictures. The positions are exact numbers, and a mismatch then names the panel that is wrong. The test loads the timer and control-limit panels, and inits then loads the chat console. It expects the timer surface at 544, 302 and the control limit at 554, 322. The console expression (436 − 400) / 2, 340 + 20 keeps its derivation readable. The scroll panel is harder, because it may not expose its placement in a form a test can read. That probably needs a small read-only accessor for its x and y, which the test then expects to be 60 and 58. I still need to confirm that the chat console's `Init` is safe to call in this fixture, and that nothing else in the suite depends on leftover panel state.